A paragraph in the laid-out document never splits across pages today. When a multi-line paragraph does not fit in the room left on a page, the whole paragraph moves to the next page. That leaves large gaps at the page foot, and a paragraph longer than a page cannot be shown properly. Paragraphs should flow onto the next page at their line boundaries, the way word processors do it. At least two lines should stay at the foot of a page. With widow control on, the last line should not stand alone at the top of the next page. "Keep lines together" should still be honoured. Very long paragraphs should run across as many pages as they need.

Right now `place` measures a plain paragraph's whole height and asks `startOf` whether height minus space-after fits below the previous entry's end. If it does not, `startOf` moves the paragraph to the top of the next page. The only splitting that exists is through `PageBreakParts`, for explicit page breaks. The header keeps per-paragraph entries with a page, a top and a last page, but nothing describes which lines land on which page. So I need a record of pieces. For each piece that means the page, the top, the height, how much of the paragraph's top is skipped, and the line count. These go in a map keyed by paragraph index, so `invalidateFrom` can erase from `lower_bound(paragraphIndex)` to the end.

I don't want to duplicate `startOf`'s parity and new-page logic. Instead I give it an optional `splitsAt(y)` callback. It is consulted only when the block doesn't fit and no new page is forced, and it lets the paragraph begin at y anyway. A new `placeLines` does the line arithmetic. It works out how many lines fit in the room, refuses fewer than two, and with widow control pulls one line back so the last page doesn't get a lone line. It then fills further pages. Entry construction moves into `newEntry` so both paths share the running `start` offset. I only try the divided path when there are no explicit page-break parts, no inline pictures and no `keepLines`. Pictures would make line heights non-uniform, and I'd rather leave them whole for now.

Drawing needs `piecesOf` so the painter can draw the paragraph shifted up by the piece's offset and clipped to its band on each page. Tests should cover several cases with a fixed-width estimator. Room for two lines gives 2+4. The widow rule turns 5+1 into 4+2, and with widow control off it stays 5+1. One line of room moves the paragraph whole, and `keepLines` does the same. A 19-line paragraph gives 7,7,5. The following paragraph's top and page should also be checked.